The CRC-32 code has two ways of computing the same checksum: slice-by-8 tables, and carry-less multiply folding on x86 processors with PCLMULQDQ. The only way to run the table path on long inputs on such a machine is a separate TW_PORTABLE build, so an ordinary build and its tests never check that the two paths agree. I want one build that carries both paths, and tests that can run each path directly and learn whether the processor folds. `x_StrCrc32` must keep returning exactly what it returns today.

Right now `x_StrCrc32` returns `start` for a non-positive length. Otherwise, when `TW_HAVE_CLMUL` is defined and the processor has PCLMULQDQ, it folds the largest multiple of 16 bytes of any input of at least 64 bytes, then hands the rest to `crc_slice8`, which falls back to `crc_bytewise` for the last few bytes. `TW_HAVE_CLMUL` depends on both the architecture and `!defined(TW_PORTABLE)`. So on a machine that can fold, slice-by-8 only ever sees short inputs and tails, unless someone builds the portable variant. Both paths live in an anonymous namespace, so a test cannot call either path on its own.

I will drop the `TW_PORTABLE` condition and make the split a run-time matter. In a shared internal header I will declare three things in a `tw::crc32` namespace: the table update, the fastest update (folding where possible, then tables), and a query for whether this processor folds. `x_StrCrc32` keeps its length check and becomes a thin wrapper over the fastest update, so its results do not change. I prefer this to keeping the build flag and adding a second test configuration, because a single build then checks both paths on the same machine. The other modules seem to be moving the same way: the conditional-move selection is becoming a template choice instead of being removed by `TW_PORTABLE`. `crc_bytewise` and the clmul helpers stay file-local, which means closing the anonymous namespace around the table function and reopening it afterwards.

Boundaries to keep intact: folding starts only at 64 bytes and covers `n & ~15`, so the tables handle the remainder of 0 to 15 bytes. A processor without PCLMULQDQ, or a build with no x86 target, has to report that it does not fold and must run the tables alone. i386 is still included in the clmul condition. Any build scripts or test setups that define `TW_PORTABLE` probably need a look, since the flag no longer does anything here.

The tests should compare the table update with the fastest update for every length from 0 up past several multiples of 16 beyond 64, with several start values and misaligned buffers. They should check that results match when split and chained across calls. They should use the fold query to record whether the comparison exercised folding at all. They should also confirm that `x_StrCrc32` still returns `start` for lengths of zero or below.